In the progress window, pressing Tab stops on the chart, which takes no keys and shows no focus. The user seems to lose the focus for one keystroke before it reaches the tables and buttons. Tab should skip the chart, and a test should keep it that way.

In FormProgressi the chart is a QChartView named "Grafico", placed in the area with antialiasing turned on. Its focus policy is never set, so it keeps whatever default the view gives it, and the Tab chain evidently stops there. Nothing in the chart handles a key press and no focus frame is drawn, so that stop has no use and cannot be seen. The fix is to set the chart's focus policy to Qt::NoFocus where it is built, with a short comment saying why. I prefer this to changing the tab order, because the chart should never take focus at all, whether by keyboard or otherwise.

In the report windows test, the part that already fetches "Grafico" to check the bars is the natural place to assert that its focusPolicy() equals Qt::NoFocus. That pins the intent down, so if the policy setting is ever dropped, the unseen Tab stop cannot come back without the test failing.